Several genre definitions (hospital history, the AMFW genre, a vehicle card, an individual pension card) each spell out the same five-entry phone/search/postcode/search/address control walk by hand. They also build their control-code lists with a loop over single-character strings. The copies drift easily and are tedious to review. The wanted outcome is that each genre states only what differs, meaning its control IDs and its code sequence, while the resulting walk tables and ctrlCodes lists stay exactly as they are today.

In this genre's kCtrlWalk there is a run of five entries. 26029 is 0x0085 with width 20 (phone). 26030 is 0x0001 (search button). 26031 is 0x0085 with width 10 (postcode). 26023 is 0x0001. 26033 is 0x0004 with width 100 (address). The other genres repeat this exact shape with different IDs, sometimes twice in one table. makeSpec then fills spec.tables.ctrlCodes by looping over {"2","4","4","4","4","1","4","5"} and appending QString::fromLatin1 of each.

I'll use the shared HRB_ADDRESS_WALK macro so each genre passes only its five IDs. It has to be a macro, not a function returning an array, because kCtrlWalk is a const aggregate initialiser and HRB_DATE_WALK already sets that pattern. The argument order needs care. Here the search-button IDs are not sequential: 26030 and then 26023. In the AMFW genre the order is 26031, 26034, 26032, 26035, 26030. So the macro must follow the tel, tel-search, post, post-search, address order rather than assume consecutive IDs. It must also keep the 0x0085/20, 0x0001, 0x0085/10, 0x0001, 0x0004/100 flags and widths. The individual genre writes its range fields as literal 0 and not kNoRange; both are zero, so the macro's output stays equal.

For ctrlCodes, a call that splits a "|"-separated string, HrbCtrlCodes("2|4|4|4|4|1|4|5"), is shorter than the loop and reads as one value. A test should check that the expanded walk entries match the old entries field by field for each genre. It should also check that HrbCtrlCodes returns the same eight strings in order. An empty or trailing segment should probably be treated as a mistake and not silently kept.